When a dialog or message box is active over a window, and meanwhile that window's focused control stops being seen (moved, hidden, scrolled away and so on), closing the dialog currently gives the focus straight back to the unseen control. Keys then go somewhere the user cannot see. Once the window is active again, it should give its control back only if that control is still seen. Otherwise no control should have the focus, the loss should be reported once, and a key such as Space must not act on any control.

The filter only ever looks at the application's focused widget. While a dialog is active, that is the dialog's control, or none, so the window underneath keeps its own focus widget untouched. Qt hands that widget back when the window is activated again, and nothing checks whether it is still seen. My fix belongs in the filter: look at every top-level window's focus widget when looking again, and check the window's focus widget on activation. Those changes live elsewhere. In this test file I need a case that pins the behaviour down.

The existing tests here use a local ActiveOverAndClosed that shows a QDialog over the window and closes it. It gives no way to act while the dialog is active. I'll move it into the shared real_input helpers with an optional `meanwhile` callback that runs, followed by an event pass, while the dialog is still up. The default keeps the later tests in this file working unchanged, and this file no longer needs to include QDialog.

The new test runs over the same Cases() as the test of the active window. For each case it focuses the box, clears `heard`, and performs the change inside the dialog's lifetime. Afterwards the box should have the focus exactly when the case says it is still seen. When it is not seen, three things must hold. QApplication::focusWidget() must be null, so the focus did not move on to the next control in the chain. `heard` must be exactly "box lost", reported once and not again on reactivation. Pressing Space on the window must not click the button. I call SetUp() per case so each starts fresh, and SCOPED_TRACE names the failing case.